In the query panel, Delete removes a row only from its first word; on any other word it does nothing, and on the header row it silently does nothing. Delete should remove the row from any of its words, like the row menu's delete, with undo. On the header it should beep rather than look dead. While a value is being typed, Delete must still edit the text.

Today the Qt::Key_Delete branch in TOxQueryPanelPrivate::KeyPress returns false unless slot is 0 and the row has a ParentBracket(). Otherwise it runs RunRowCommand with rcmDeleteRow inside CatchErrors. I read slot as the word of the row that has focus, so Delete works on the first word and the key falls through everywhere else. The user cannot tell why it works in one place and not another. I'll drop the slot condition so that every word deletes through the same menu command, which keeps undo working. The command stays the row menu's, not a direct model call.

Dropping the slot test has a cost. When a QLineEdit has focus, the user is typing a value, and Delete must reach the text. So I'll check QApplication::focusWidget() first and return false in that case. The header row has no parent bracket and can't be deleted. Instead of returning false there, I'll beep and consume the key. I need to include QLineEdit. Tests should pin down four things: Delete on a non-first word removes the row, undo restores it, Delete inside an editing line edit changes only the text, and Delete on the header leaves the rows unchanged.